The gun's unit tests have grown long and overlap with coverage that belongs in, or already lives in, the wider combat-play tests. The cool-down timings and the held-button charged shot are driven through many frames here, and the table of main and second weapons lists every kind, including ones that only repeat the standard shot. This makes the suite slow to read and fragile when timings shift. The gun tests should keep only what nothing else pins down: the spread weapons, the homing second shot and the out-of-table fallback. The cool-down and charging behaviour should be checked once, end to end.

The gun test fixture currently has two long frame-stepping tests. TheCoolDownIsShortAboveEnergy100AndSharedByBothButtons loops over energies 101 and 100, expecting cool-downs of 200 and 2000 ms. AHeldLeftButtonChargesAShotChosenByWhatTheHoldDrained holds the left button for several durations and checks which charged bullet comes out against sc_Gun::lChargedBullet. Both tests step hundreds of frames per case and poke at gun.lNextFire, owner->lEnergy and owner->lCharge directly. The CombatPlay test TheMouseFiresAfterTheCoolDownAndAHeldButtonChargesAShot already drives the same mouse path through a real scene. I am extending it so its clicks fall at 160 and 224 ms after the first click while the energy is above 100, and at 960 and 2080 ms after the fourth click once the energy is set to 100 at kPlay + 40. It expects bullet counts of 5, 0, 5, 5, 0, 5, and it still checks the charged shot against lChargedBullet. With that in place, the two gun-level tests duplicate it, and I remove them.

EachMainWeaponMakesItsPattern lists kinds 0, 6, 10, 11, 14, 15 and -1, then checks kind 13's wave, the five-way fan and the feet case separately. Several of these rows, 0, 6 and 10, plus -1 next to 15, add little beyond the standard-shot tail. The battle section at the end of the test also goes through model 2 to kind 6, which probably still exercises kind 6's single shot; I want to confirm that. I keep 11 and 14, the multi-bullet spreads, and 15 as the one out-of-table case, and I rename the test to say what it now pins down. Dropping kind 13's bending-wave check loses a direct assertion on flight 3. Whether anything else still covers that wave needs a look before I commit to removing it.

The fan check currently reads exactly five bullets by index, sorts them with std::sort and counts uniques with std::unique. Then, in a second block, it compares indices 1 to 4 against index 0 for the feet case. I fold both into one loop over atFeet. That loop collects every bullet's lDirection from Bullets().lGetCount() into a std::set and expects the set to hold 5 directions normally and 1 when gun.oAim equals owner->oPosition. This reads the bullet count instead of hard-coding 5. Since the standard shot is part of the kind-11 pattern, the set covers all five bullets. The include moves from algorithm to set accordingly. An edge worth keeping in mind: if the spread ever makes more or fewer bullets, the set size check catches it only indirectly. The pattern table above, which lists the five entries for kind 11, remains the precise guard.

In EachSecondWeaponSpendsOneShot I drop kinds 9 and 10 and keep 0, 3, 11, 12 and the empty-ammo case. I annotate kind 3 because its homing shot stands in for the standard one rather than preceding it, and that is the distinctive thing worth pinning.

Alongside this, similar trimming is happening in the bullet, things-and-items and combat-record tests. The record tests now build records from real objects through vMakeRecord instead of filling fields by hand. None of that changes the gun fixture, but it is part of the same effort, so I keep the style consistent.

After the change, the gun tests should pin down the following. The spread kinds 11 and 14 give their exact bullet lists. Kind 15 falls back to a single standard shot. The fan has distinct directions except when aimed at the owner's feet. The battle model picks the weapon. The second weapons keep their spend counts. Timing and charging stay pinned end to end in CombatPlay.